The date-time helpers cannot read or write XML Schema date-times such as "2012-06-22T07:34:00-08:00". CAP alert timestamps use this form and need it both ways. Parsing has to report the zone offset and whether a zone was present. Output has to be UTC with milliseconds.

The header has DateTimeToStr and TryStrToDateTime today. These work with the project's own text form, and TryStrToDateTime composes a value with TryEncodeDate and TryEncodeTime. Neither understands the xsd:dateTime layout. I am adding a parser that returns the date-time as written, without applying the zone. It gives the offset in minutes separately, plus a HasZone flag. That way a caller such as the CAP date code can do the UTC and local shift itself and still read the zone hour. The other choice, returning an already-converted UTC value, would lose that information.

The parser is strict. It needs four-digit years and two-digit fields. It takes an optional fraction, but a fraction needs at least one digit. Zone offsets are accepted up to 14:00. "24:00:00" is accepted only with no non-zero fraction, and it maps to the end of that day. Anything after the zone means failure. The formatter writes "%04d-…​.%03dZ" from DecodeDate and DecodeTime. Tests should pin down all of these, along with a round-trip and rejection of malformed zones.